Building a large scene is slow because each freshly grown heap page is first faulted in, zeroed and, on a virtual machine, backed by the host, all on the building thread at first touch. We want that cost moved off the critical path without inflating resident memory much beyond what the scene uses.

Today AdviseHeapGrowth takes no arguments and only marks new main-heap growth with MADV_HUGEPAGE. The pages still fault in one at a time as the building thread first writes them, and that zeroing and backing is much of the cost. I want callers to pass a block they just allocated. From that address, a background thread faults in pages up to a fixed distance ahead with MADV_POPULATE_WRITE. That call leaves existing pages and their contents alone, so it can race the allocator. I'll stop at that distance rather than the heap end, so reserved-but-unused room stays untouched. The thread wakes only once per stride of progress.

The thread shares no lock with callers: atomics plus a semaphore, which suits forked children. Its state is leaked because it outlives static destruction. If the thread can't start, or the kernel refuses the populate call, the feature switches off. The parameter defaults to nullptr so existing calls still compile. Register, MeshCache::Store, the JSON parser's Open (moved after Place so it has the block) and the GL buffer fill should pass their blocks. The mapped GL pointer is probably outside the main heap, so the heap-range check must ignore it. A test should pin down that a heap-range check ignores outside addresses, that resident growth stays bounded, and that pages ahead are populated.